The admin lists of forced-payout notifications and client messages slow down for a trader who owns only some shops. The more history other shops pile up, the slower these lists get, even when the trader's own rows are few. Each list should cost about the same no matter how large the other shops' history grows.

At present ForcedSection and MessagesSection filter with shops.Sql on the joined owner's shop column, t.shop_id or a.shop_id. That condition sits on the other side of the join. The database therefore probably walks admin_notifications or client_messages newest-first and checks each row's terminal or account shop against trader_shops until it has found 200 matches. When other shops are busy, that walk grows without bound. The SMS outbox list has the same pattern.

Instead I'll put the condition on the row's own column, n.terminal_id or m.account_id. It becomes an IN over the ids of the terminals or client accounts whose shop belongs to the trader. An index on (terminal_id, id) or (account_id, id) can then read only that trader's rows, and it needs a look whether such indexes exist. The new helper has to keep Sql's contract: it returns an empty string for a trader of every shop, and it uses the same parameter number, so Bind stays unchanged. The join is still needed because the shop id is selected. Tests should check that every-shop traders still see all rows and a limited trader sees only their shops' rows, capped at 200.